When Notion answers a call with a redirect, the connector takes the redirect's body as the reply and fails oddly if that body is not JSON. A redirect should fail like any other non-success answer and say where it pointed. A write answered with a 303 should be reported as possibly done, matching the other connectors.

Right now notion_exchange calls raise_for_status, which probably throws only for 4xx and 5xx. Any other status outside 2xx is then returned as Reply{response.json(), true}. So a 3xx comes back with its body treated as the answer. If that body is not JSON, decoding fails, and the error text says nothing about the redirect. Its body is no verdict anyway: the redirect is not followed, so what was asked did not happen.

I'll switch to require_success, which presumably throws a StatusError for every non-2xx status, redirects included, with text naming the target. That also lets me delete the hand-written branch. The error then goes to the existing HttpError handler and raise_write_outcome, which now raises MaybeDone for a 502, 504 or 303 on a write. I prefer this to patching the branch because it is the same path the GitHub and Slack connectors now use. Tests should pin three cases: a write answered with a 303 gives MaybeDone, a read answered with a redirect fails with text naming the target, and a redirect whose body is not JSON raises no decode error.